The state fuzzer's oracle is too loose. Today it only checks that the saved block parses, names the right root, and has a finite value for each parameter. It does not notice when a restored block carries malformed or overlong UTF-8, stray attributes, extra or repeated children, or children in an odd order. One such block was refused at the next start. Another lost a byte on every save and restore. The fuzzer should reject any saved state that is not strict UTF-8 in the one canonical shape, so these problems fail fast instead of slipping through.

Right now the harness feeds bytes to setStateInformation and checks the snapshot ranges. It then saves, parses the block back with getXmlFromBinary, checks that the tag is "LyrelleSantoor", and for each ranged parameter looks up a child by "id" that must have a finite "value". That lookup is permissive. Extra attributes pass, unknown children pass, duplicates pass, and the order is ignored. Nothing looks at the raw bytes either. JUCE's own validity test lets overlong UTF-8 forms through and the tree keeps them raw, so a block written with them round-trips badly. The fuzzer could have flagged that only through the round trip.

I'll make the oracle state the canonical shape exactly. The root has four attributes in order: uiScale, showKeys, preset, presetDirty. There are as many children as the processor has parameters. Each child is a PARAM with exactly id then value and no children of its own. Ids strictly increase, which rules out duplicates and pins the identifier order that the processor's writer uses. Each id must resolve through processor->parameters.getParameter, and each value must be finite. Counting plus strict ordering plus resolving means every parameter appears exactly once without a separate lookup loop.

For the bytes, I'll run the project's StrictUtf8::isValid over the text portion of the block. That is the part after the eight-byte header, less the trailing zero, so the block must be larger than nine bytes before I slice it. I'll also check that processor->currentPresetKey is strict UTF-8, since a malformed key would otherwise end up in the preset attribute. The local check helper moves into a shared FuzzCheck.h, probably so other fuzz targets can use the same abort-on-failure.

The oracle only holds if the processor side follows along. The reader has to refuse text that isn't strict UTF-8 and stop at an embedded zero. Numbers whose exponents overflow JUCE's int parser need guarding. The writer must emit parameters sorted by identifier and clean up any stored strings. After that the round-trip equality check still applies. The unit tests should pin the same canonical layout: declaration, root attributes, and 21 PARAMs in identifier order. They should also show that get, set, get gives identical bytes on the same and on a fresh processor, and that the overlong C1 B2 pair is refused wherever it sits in the text.